Reading a code list text file throws away the rights written next to each code, and every code gets every right. Saving a list and loading it again therefore loses every restriction the operator set. Lines laid out the way the writer lays them out, for either the 4-line or the 16-line model, should keep their rights. A line with only a code, or in any other layout, should still give the code every right.

At present parseCodeTextFile reads only the text before a line's first TAB. It trims spaces and control characters from both ends of that code and ignores the rest, so every code comes back with full rights. The writer already puts out a known layout. For the 4-line model that is four TAB-separated fields, "Helyi", "Táv", "Mobil" and "Nemz", each present or empty. For the 16-line model it is one level word after a TAB: "Tilt", "Helyi", "Táv", "Mobil", "Nemz" or nothing. So the round trip loses data.

I will have the reader recognise exactly that layout, with blanks around a word not counting, and take the rights from it. I don't want a looser guess at what an unknown line means, so a code-only line or any other layout falls back to every right, as today. The existing limits stay: CodeLength is the longest code plus one, CodeCount is the number of lines, a code with non-digits is refused with its line named, and code lengths and table fit are still checked. Empty lines still count as rows. The header comment and the function comment both need to say this. Tests should round-trip both models through the writer and pin down the fallback for code-only and malformed lines, for example a 16-line word outside the list or a 4-line field holding the wrong word.